When the compiled equation tape builds a Jacobian, it runs the derivative sweep one row at a time. That holds even when a `for` loop in a flowsheet has produced dozens of rows with the same structure. Large looped models therefore pay the per-row cost many times over.

Rows of one shape should be evaluated together. Every entry must keep exactly the bits the per-row sweep gives. When a derivative fails, for example a square root at zero, the Jacobian must report the failure of the first failing row in row order, just as the tree walk does.

Today `EqTape` compiles a set of equation roots, evaluates them, and after `refresh` answers `serves(row)` and `derivatives(row, lanes, n, values, failures)` for one row at a time. Each lane is a pointer to the value a derivative is taken against. The existing tests, such as the bit-for-bit operator test and `checkNLA`, compare that sweep against the tree walk with `expectSameEntries`. The DAE, when `usesTape()` is true, probably builds `jacobianY`, `jacobianYp` and `iterationMatrix` from those per-row calls. I still need to look at the assembly code to be sure.

Loop-generated equations repeat one structure with different variables. The per-row sweep redoes the same instruction dispatch for every copy. I plan to let the tape take a group of rows with a shared shape in one pass. First a plan is built from the rows, their lane starts and the lane pointers (`planRows` filling a `RowPlan`). Then `derivativesOfRows` writes results into one flat array and returns the indices of rows it defers. Deferred rows go back to the existing per-row sweep.

I prefer this over compiling a separate tape per loop body. It keeps `derivatives` as the single reference the batch must match, and it lets the batch decline anything awkward without new failure paths. The lane limit per row is `kBatchLanes`, so the test asks for between 1 and that many lanes per row.

The first test builds six copies of a random tree from one seed, so all six share a shape. It gives each copy's variables and derivative nodes values drawn from a set that includes both signed zeros, infinity, NaN and 1e-300. Any reordering of arithmetic in the batch would show up in the bits. Lanes mix the row's own variables, their derivative nodes, a variable of the next copy (which should give a zero entry) and a null pointer. Trees whose `evaluate` throws are skipped. Rows the tape does not serve are left out. For every row not deferred, each lane must have no failure in the per-row sweep and must match it bit for bit. Both plain and non-plain trees are run. The batched count must exceed 1000, which proves the batch is not simply deferring everything.

Failure order is the subtle part. A batch sees many rows at once, so it could surface whichever failing row it reaches first. The walk throws at the first failing row in row order. The second test uses a tanks flowsheet with 40-element loops where `sqrt(h(i))` and `h(i)^0.5` fail at zero. It runs once with no zero levels and once with h(23) and h(7) set to zero, listed in that order so that input order cannot mask a wrong choice. With zeros, the compiled Jacobian probably reduces to a single failure entry, hence the size check of one. That entry must equal the walk's, and the same holds for the Y Jacobian, the iteration matrix at 0.75 and the Yp Jacobian.

Beyond the tape itself, the DAE assembly has to group rows and call the batch. It also has to throw the earliest failing row's failure. The test file needs `<algorithm>` for `std::find`, `<memory>` for `unique_ptr`, and the temp tree helper so the test can write the flowsheet file.